A fast download floods the owner's event loop with progress news. Every time the owner has taken one update, the next progress on the transfer's thread posts another, so a quick transfer wakes the event loop as often as the owner can drain it, far more often than its row can usefully redraw. Progress should reach the row a few dozen times a second at most. No byte may go uncounted: when a transfer stalls just after an update, the row must still show every byte that arrived, and a finished download must show its final counts.

Today the transfer thread's progress handler stores count, received bytes and the announced size in the atomics of a shared ProgressNews. If the waiting flag was clear, it posts a queued lambda to the owner. That lambda clears waiting first, then copies the counts into count_ and announced_ and emits progressed. The gate therefore opens again as soon as one piece of news is taken. With thousands of progress calls a second, the owner gets a wakeup on almost every pass of its loop, and each one does the signal and row work.

I want the gate to stay closed for a while after news is shown. The transfer thread keeps its current job: write the atomics, and post only if it is the one that closes the gate. On the owner, a takeNews step emits when something changed. It then leaves waiting set and schedules itself again after NewsIntervalMs, 40 ms, with a QTimer::singleShot bound to this, so a destroyed download drops the pending call. When the timer fires and nothing changed, the gate opens. To know what changed, the owner remembers shownReceived, the received count it last passed on. That field is touched only on the owner's thread, so it needs no atomic.

The obvious alternative is to throttle on the transfer thread and skip posting inside the interval. That loses exactly the case I care about. If the last bytes arrive inside the interval and then the server goes quiet, nothing ever posts them. A permanent polling timer per download would avoid that, but it wakes the loop even when idle. Keeping the gate closed and re-reading on the timer posts nothing extra, and the last counts are always picked up.

The subtle part is opening the gate. Suppose the transfer thread writes new counts just before I clear waiting. It found the gate closed and did not post. So after clearing waiting I read received again. If it differs from shownReceived and I win the exchange back to true, I take the news at once. Either I see the new value, or the transfer thread's later exchange finds the gate open and posts. A stale run keeps the gate shut, which is harmless because that news belongs to a run that no longer counts.

The requestDone path needs adjusting too. With throttling, the final progress can still be sitting in the news when the request ends, so onRequestDone would report an outdated count. I capture news in that lambda and copy count and announced into count_ and announced_ before calling onRequestDone, still only when run matches.

A test should pin down the stall case. A scripted server sends a first part of the payload and stalls. When progressed reports that part, the test sends a few more bytes, and the server stalls again. Those last bytes land right after a piece of news, inside the closed interval, with no further progress after them. The download's count must still reach the full sum while the download stays active. The stall measurements in the test helpers probably also benefit from recording the thread's CPU time per gap, so that time spent waiting for a core is not mistaken for the program's own event-loop work.